The two UTF-16 to UTF-8 converters, the plain one and the one that keeps escaped raw bytes, are two nearly identical copies of the same loop. They differ only in how U+DC80 to U+DCFF are treated. Any fix to pair handling or to the treatment of unpaired surrogates has to be made twice, and the copies could drift apart. I want one conversion routine that both public functions share. The results of both must not change: surrogate pairs, unpaired surrogates and the escaped bytes should all come out exactly as they do now.

Today `Utf16ToUtf8` walks the text and joins a high surrogate with a following low surrogate into one code point. It hands every other unit straight to `AppendUtf8`. `Utf16ToUtf8KeepingBytes` repeats that loop and adds two branches. First, a unit in U+DC80 to U+DCFF becomes the single byte `u - 0xDC00`. Second, any other surrogate is explicitly written as U+FFFD. The plain version has no such branch, so it already relies on `AppendUtf8` to turn a lone surrogate into U+FFFD. That should be the case, but I still need to check it in `AppendUtf8` before dropping the explicit branch. If it holds, the keeping variant's extra branch is redundant, and the only real difference between the two is the byte escape.

So I'll move the loop into a file-local helper, `Utf16ToUtf8Converted`, inside an anonymous namespace. It takes a `keepBytes` flag that gates the escape branch, and both public functions become one-line wrappers. I prefer this to having one public function call the other and patch its output afterwards. That approach would lose the information about which units were escapes. A flag in the single loop keeps one pass and one place to fix. The helper's comment records the assumption about `AppendUtf8`.

Order matters in the edge cases. The pair test runs before the escape test. That means a high surrogate followed by U+DC80 to U+DCFF still forms one supplementary character rather than a stray unit plus a byte, the same as before. U+DC00 to U+DC7F are not escapes, so they should become U+FFFD even with `keepBytes`. A high surrogate at the end of the text, or one followed by a non-surrogate, should also give U+FFFD. Tests should pin all of these for both entry points. They should also check that an escape round-trips through `Utf8ToUtf16KeepingBytes` back to the original bytes, and that the plain converter gives U+FFFD for U+DC80 rather than a raw byte.